A unit object can be kept alive by a counted reference after the unit list that made it has been destroyed. Today the unit only holds a raw pointer to the list's shared lock, and the documentation says the list must outlive every reference. A unit held past that point then refers to a lock that no longer exists, and its destructor or any driver call takes a dangling lock. Units should stay usable for locking and teardown no matter which of the two goes away first.

Right now the unit list owns its lock through a std::unique_ptr<juce::CriticalSection>. Each QVMXUInterface is built with a juce::CriticalSection& and keeps a plain juce::CriticalSection* to it, which getLock() hands out. The header comment puts the lifetime burden on callers: the list must outlive every unit reference. The destructor of QVMXUInterfaceWindows closes the device under the shared lock, so a unit released after the list dereferences freed memory. Since units are juce::ReferenceCountedObject and callers keep Ptrs to them, relying on that rule is fragile.

I'll make the lock itself reference-counted. That means a small SharedLock struct nested in QVMXUInterface, a ReferenceCountedObject wrapping a juce::CriticalSection. The list and every unit hold a SharedLock::Ptr, and the last holder frees it. Both getLock() accessors keep their juce::CriticalSection& return and just return lock->section, so call sites that lock don't change. I could have made the list itself shared and had units point back to it, but the unit only needs the lock. A shared lock avoids a reference cycle between the list and its units, since the list already holds its units.

The constructors of QVMXUInterface and QVMXUInterfaceWindows now take SharedLock::Ptr instead of a reference. The list creates the lock as a SharedLock and passes the Ptr along. Because the Windows unit's header now names a QVMModule member-function pointer, I'll include QVMModule.h rather than forward-declare it. A test should create the list, take a unit Ptr, destroy the list, and then release the unit, checking that the destructor's locked close runs without touching freed memory.